The bar width readout, shown in decibels, has a defined text for zero ("  -oo   ") but none for a NaN, which a host can write. A NaN should read "  NaN   ", padded like the infinity text, so users see a clear label.

The value-text test pins parameter 33, the bar width, at 1.0 giving "0.000000", 0.5 giving "-6.02059" and 0.0 giving "  -oo   ". Nothing covers a NaN. The decibel conversion probably treats zero as a special case through a comparison such as value <= 0. A NaN fails every comparison, so it probably falls through to the logarithm. What the platform's formatter then prints for NaN is unspecified. It could be "nan", "-nan" or something else. The readout should instead show a fixed label in the same eight-character padded layout as "  -oo   ".

I will add a NaN check to the decibel text path before the zero check, so it cannot reach the logarithm. The test gets a case for parameter 33 with __builtin_nanf("") that expects exactly "  NaN   ". The NaN case makes the cases array long, so I will put one case per line. The other parameters' plain number text probably needs a NaN look too. This test pins only the decibel one.